On a printed page the provider chart's labels and tick marks come out wrong. Their size and spacing follow the screen font and fixed pixel offsets, which are tiny at printer resolution. The axis text and ticks should scale with the device drawn on, so printouts look like the screen chart.

DrawProviderChart builds its QFontMetricsF from painter.font(), which gives metrics that ignore the paint device. The y-axis ticks are a fixed 4 pixels long and the labels sit a fixed 6 pixels from the plot. On a printer, pixels are very small, so this geometry is out of scale with the text actually drawn. I want metrics from painter.fontMetrics(), which reflect the device. I also want the tick to be derived from the text: half an averageCharWidth. The tick is one tick long, the label gap is two ticks, and the plot's left edge is the widest label plus three ticks. A margin of 1.5 average character widths keeps the gap proportional on any device, where constant pixel offsets would not.

The printedPage test in TestProviderReport recomputes the plot geometry to sample colours per hour slot. So it has to take its metrics the same way, from painter.fontMetrics() before painter.end(). Its left margin changes to horizontalAdvance of "20.00 Mbit/s" plus 1.5 * averageCharWidth. If it doesn't match, the slot positions drift and the colour checks sample the wrong bars.